The liquid-level test chart's title shows only the first 8 characters of the test date, so the time the instrument recorded is lost. The title should show the full date and time as the instrument writes them, without any trailing padding or control bytes.

Right now level_block_title strips the well name at its first control character and then appends t.test_date.substr(0, 8). The comment calls that the date's first 8 characters. The instrument writes 12 digits, date plus time, so the title keeps only the date part. That truncation is the cause. Simply widening the substr to 12 would be fragile. The field may be shorter, or it may be padded with spaces or NULs from the fixed-size record, and those would then end up in the title.

So I cut the date at the first byte that is 32 or below, casting to unsigned char as the name trimming does. Unlike the name, which stops only below 32, the date also stops at a space, because padding blanks are expected there. A test should check three cases: a 12-digit date comes through whole, trailing spaces or NULs are dropped, and the method suffix still follows.